The deformation plan that compares two epochs is hard to read on the printed A4 page. The magnified displacement arrows and 95% ellipses come out small, with the largest only about 15 mm across, so the pattern of movement is hard to see. The arrows have no heads, so a reader cannot tell which way a point moved. The two epoch names and the axis note all sit crammed on one header line, and long action names run together or off the page. Make the movement plot larger and its direction readable, and lay out the header clearly.

Today `deformation_svg` picks one magnification for both the arrows and the error ellipses. It takes the largest of each point's horizontal displacement and each ellipse's semi-axis `a`, then sets the magnification so that this largest item is about 150 page units. With `nice_below` and the page scale `pg.s` it snaps to a round ratio. The comment calls this about 15 mm. On a 210 × 297 mm sheet that is modest, and in a network with one clearly moved point the others get tiny arrows. I want the largest item at about 35 mm, so the constant goes from 150 to 350 and the comment changes with it. `nice_below` still rounds down, so the result stays at or under that target. The scale-bar entry is sized from `magnify` through `nice_above(100.0 / magnify)`, so it follows the new value on its own.

The arrows are plain `line` elements with class `arrow`, a blue stroke with no head. A displacement without a head is ambiguous. I could draw a small triangle at each arrow's tip by hand, computing the angle per point. But an SVG marker with `orient="auto"` does that for every line carrying the class. So I add one `defs` block with a marker `head` filled in the same blue, and put `marker-end: url(#head)` into the `.arrow` style rule. Every arrow line picks it up. That includes the legend sample and the scale bar, which also use class `arrow`. That is fine: the legend shows what an arrow looks like, and a headed scale bar still reads as a length. `refX` sits near the tip, so the head ends just past the line's endpoint and overshoots it only slightly. `markerWidth` and `markerHeight` are in stroke-width units by default, so a size of 5 gives a head about 30 units across on the 6-wide stroke. One edge case: a point with zero displacement gives a zero-length line. Its marker orientation is undefined, and renderers may draw a stray head. That path presumably already decides whether to emit an arrow, which still needs a look before I rely on it.

The header now puts `esc(df.e1.action) / esc(df.e2.action)` and the axis note on one 40-unit line at y 245. Epoch actions are free text and can be long. I split this into three 36-unit lines at y 235, 285 and 335, labelled "1:" and "2:", with the axis note on its own line. The title at y 170 stays. I still need to check that y 335 clears the top of the plotted area that `page_at` reserves. If the plot starts higher, the third line could touch the northernmost point.

A few long concatenations here get rewrapped to the formatter's line width. Those carry no behaviour change. The related report code elsewhere is being reflowed the same way, and `pad` moves into the shared text helpers. That is not this function's concern.

There are no new inputs, so the edge cases are the ones above, plus `largest == 0`. In that case `magnify` stays 0 exactly as before, and the scale-bar branch, guarded by that value as far as I can tell, stays out.

Tests should check a few things in the generated SVG. It contains exactly one `marker id="head"` definition, and the `.arrow` rule references it. The two epoch actions appear on separate text elements with the "1:" and "2:" prefixes, still escaped. For a known displacement, the drawn length of the largest arrow or ellipse is at most 350 units and is a nice multiple. A golden comparison of a whole page would also pin the layout, though it would need updating whenever styling changes.